The route-length check in the compactor uses its own private upper limit, which sits in this file's anonymous namespace. That limit should be the same one the rest of the code uses for route length. Otherwise the bounds can drift apart and the checks and the error reports will disagree.

Today `lunghezza` reads the route length, records it as `Chiave::lunghezza_percorso`, and reports `lunghezza_fuori_campo` on `voce::figure_treno` when the value is negative or above `kLunghezzaMassima`. That constant is 1000000 and is declared only inside this file's anonymous namespace. The same number is also passed as the reported limit. If another part of the code bounds route length on its own, the two values can quietly diverge. I am replacing the local constant with `kLunghezzaPercorsoMassima`, which is probably declared in a shared header that has to exist or be added. I am doing that rather than just moving the literal somewhere else.

I keep the comparison exactly as it is: strictly greater than the limit. The limit itself is a valid length, and negative lengths stay rejected. The limit reported in the problem must come from the same constant used in the comparison. The shared value has to stay 1000000, or behaviour changes. A test should check that a length equal to the limit passes through to the `metri_totali` computation. It should also check that a length one above the limit produces `lunghezza_fuori_campo` carrying both the length and the limit.